Starting a program on Windows is written out three times: in the system launcher, the installer start and the curl download. Each copy handles the handles slightly differently. The system-folder lookup and the folder helpers sit in the updater and store layers. I want one shared platform place for these, so every caller starts and names programs the same way.

Today `system_folder_file` lives in the updater's Win32 helpers. It reads `GetSystemDirectoryW` into a buffer of `MAX_PATH + 1` and gives nothing back when the length is 0 or greater than `MAX_PATH`. Otherwise it adds a backslash if one is missing and then the name. Separately, `SystemLauncher::start_process`, `InstallerFile::start` and `download_file` each fill in `STARTUPINFOW`, copy the command line into a writable string for `CreateProcessW`, and close the handles. The launcher uses `KernelHandle`, the installer uses bare `CloseHandle`, and the download keeps the process handle so it can wait on it, passing `CREATE_NO_WINDOW`. Nothing stops these copies from drifting apart.

I'll move the system-folder lookup into a platform process header next to one process-starting function. That function takes the application, the command line and the creation flags. It makes the writable copy, closes the thread handle, and returns the process as an owning `KernelHandle` that is empty on failure. The download then waits on that handle, and the other callers just test it. The updater header includes the platform header so its callers keep compiling. The folder helpers in the store's file-io header move to a platform folders header, which the store header and `system_win.cpp` include.

`download_file` still calls `last_error_failure`, so the helper must leave `GetLastError` untouched on failure. A test should pin that down, and also the single backslash between the folder and the name.